The join command keeps its race, demo recording, robot, client and client-race binding as file-level globals. It also keeps a saved function pointer so that server chat lines can be both printed and passed on to the demo. This state lives for the whole process and is shared by anything that touches it, which works against the ongoing move to hooks that reach their state through a context. The command should own its state for exactly one run, still print every server line to stderr as "server: TEXT", and still record those lines in the demo. Its behaviour should otherwise stay the same.

Today `sim_join` works on five globals: `g_race`, `g_demo`, `g_ai`, `g_client` and `g_bound`. They are large, which is presumably why they sit at file scope and not on the stack. After `client_race_bind` fills in `hooks`, the code stores the bound `hooks.server_text` in a global `g_demo_text`. It then swaps in its own `server_text`, which prints the line and calls through the saved pointer with the same context. So the only way to reach the demo from the chat hook is a process-wide pointer. Nothing about the run is scoped to the call.

The rest of the project is moving the same way. The race link gets its state through a `GameRace` context, replay drops its globals, and the realign and AI prepare hooks now take their session explicitly. The join command should match. I'll gather the five objects into one struct for a single run and allocate it once per call with `std::unique_ptr`. That keeps the large objects off the stack, as the globals did. It also means the memory is released on every exit path, including the `break`s out of the main loop. I could keep the globals and only move the chat pointer into a context, but that leaves the command with shared state, which is the problem. Putting the objects on the stack is ruled out by their size.

For the chat hook, I want to drop the saved pointer altogether. The hook's context is the client's race binding, and `ClientRace` carries `race` and `demo`. So `server_text` can cast its context and call `demo_message(*cr.race, *cr.demo, text)` whenever `cr.demo` is set. This assumes two things I still need to check in the client-race code. First, that `client_race_bind` really passes `&bound` as the hook context. Second, that the bound `server_text` did nothing beyond recording into the demo. If it did more, calling `demo_message` directly would lose that extra work.

Zero-initialisation is the subtle edge. Globals start zeroed, and the old code may have relied on that for fields that `race_init`, `demo_session_init` and `ai_init` don't touch. Writing `new JoinRun()` with parentheses value-initialises the struct, and that zeroes every member before any member constructors run. I should check whether `RaceSession`, `DemoSession`, `AiSession`, `ClientSession` and `ClientRace` have any. The explicit `memset` of `bound.base` and `bound.player` stays either way. The early `return` from `sim_start` happens before the allocation, so nothing leaks there.

Every remaining use then switches to local references: `r`, `d`, `ai`, `bound` and `c`. That covers the setup-change check that calls `ai_rider_reset`, the `in_race` test, the catch-up loop with `auto_pilot_step`, the end-of-race flush, the join timeout, and the final `demo_session_free`, `ai_free` and `race_free`. The teardown order stays as it is. The unique_ptr then frees the struct after `controls_script_free`, once the function returns. The `<memory>` include is needed.

To test this, join a server that sends chat lines while recording. Each line should still appear on stderr as "server: TEXT" and also inside the demo, and a replay of that demo should show them. Robot and controls-script joins should produce the same riding and exit codes as before. That includes the time-cap and join-timeout exits and the error-message path when the client cannot join. A memory checker run should show no leak from the run struct on any of these paths.